The page walker's hooks for characters, font selections, end of page and pass-through commands are told what was read but not where it sits in the input. Any handler that needs the position has to rebuild it from the stream's current offset, for example by subtracting one for the opcode or by taking the offset after the eop. That is easy to get wrong and ties every handler to how far the walker has read. Each of these hooks should receive the offset of the command's opcode byte, and the walker's tests should check those offsets.

Today `WalkCommands` calls `BeginCharacter()`, `SelectFont(k)`, `EndPage()` and the optional `PassThrough(opcode)` with no position. The handlers work around this. `IndexHandler` reports an empty-stack pop at `StreamOffset(in) - 1` and measures the page length as `StreamOffset(in) - page.offset` at eop. `CopyHandler` and `PickHandler` peek ahead and call `BeginCharacter` themselves. Each of these relies on where the stream cursor happens to be when the hook runs. For fnt1..fnt4 that is already past the parameter, so the opcode's position can't be recovered without knowing the parameter's length. In the test, `Recorder` collects offsets only for bop and fnt_def, so nothing pins down where selections or eops are.

I'll have the walker pass the opcode's offset, which it knows exactly when it dispatches. For single-byte commands that is `StreamOffset(in) - 1`. For `DT_FNT` I take it before `ReadParameter` moves the cursor, which needs a braced case to hold the local. I considered leaving handlers to compute offsets themselves, but that keeps the guesswork in every handler. A single "current command start" field on the walker would also work, but it is state the handlers would have to read at the right moment. A parameter is explicit and costs nothing for handlers that ignore it.

Every handler needs its signatures updated: `JoinHandler`, `CopyHandler`, `PickHandler`, `IndexHandler` and `LastFontHandler`, plus the contract comment above `WalkCommands`. When `CopyHandler` and `PickHandler` call `BeginCharacter` early from `SelectFont`, the next byte is the character, so `StreamOffset(in)` is the right offset. `IndexHandler` switches to the given offset: a pop fault reports `at`, and the page length becomes `at + 1 - page.offset`, so the eop byte is still counted. Whatever calls `PassThrough` must pass the offset too; that call site still needs a look.

In the test, `Recorder` should also record offsets for font selections and eop. In the plain walk the expected list becomes 0 for the bop, 45 for the fnt_def, 66 and 93 for the two selections and 96 for the eop. In the specials test it gains 357 for the eop after the entries at 45, 47 and 54, which is probably recorded by the same eop hook. These checks pin the offset to the opcode byte, not the end of a parameter, and they cover both single-byte selections and fnt1..fnt4.